Raster operations other than plain source copy are applied to every destination by decoding each row into pixel values and encoding it back, even when the pixels are whole bytes. For 8-bit and deeper targets this round trip is wasted work on every painted or stretched row. The operation is bitwise, so working directly on the row's bytes gives the same bits. Those formats should run the operation on the bytes in place. Results must stay bit-identical at every depth.

Today ApplyRasterOp takes a single pattern value and a row of uint32 values. Both PaintTarget and EncodedTarget::Commit read the destination row through ReadPixelValues, apply the operation, and write the values back with WritePixelValues. Commit also unpacks the packed source the same way. Because a ternary ROP is purely bitwise, the bits of a row of whole-byte pixels can be combined byte by byte. Only the brush has to be laid out in the destination's byte order. I'll make the pattern an array, per element, and add a byte overload. I'll also add RepeatedPixelBytes to build a row of little-endian pixel bytes from op.pattern. Callers then branch on bitCount >= 8, and pass row + first*pixelBytes with the byte count. Below 8 bits, pixels share bytes, so the value path stays. There it gets a pattern vector filled with op.pattern.

PaintValues now always reads the destination rather than only when UsesDestination says so. That keeps the unused pixel bits intact under the per-element call. EncodedTarget needs patternBytes_ and pattern_ members, sized in the constructor. The test should check all 256 codes against the truth table at 1, 4, 8, 16, 24 and 32 bits, and add a 32-bit BI_BITFIELDS case. For 16 bits it needs care with bits outside the colour channels, such as the top bit of 5-5-5.